The polling acquisition call can block forever when the driver never finishes a block, which freezes the caller's thread and the measurement program. The call should give up after a bounded time, and it should tell its caller that it timed out. A caller that ignores the result should still see the block fail.

Today the header documents AdStartPolModeThread only as running in the caller's thread. Nothing says how long it may wait on the driver, and it has no result code besides whatever it returns now. When the driver stalls, the caller hangs. I want the limit stated in the header: twice the block's acquisition time (samples per channel times sampling interval), at least 5 s, plus 60 s when the external start trigger is set. The time-out gets its own return value, AD_POL_TIMED_OUT, set to -2 so it stays distinct from the -1 for a missing data buffer. After a time-out the request is cancelled, so the driver never writes into the buffer later. Exactly one AD_STATUS_FAILED notification is posted, as for any other failure, so existing callers that ignore the return value still see a failed acquisition.

The library's acquisition code has to enforce this bound. The measurement program mirrors the value as kPolTimedOut, gives up a block that times out, and ends after repeated time-outs. Tests should pin down three things. The limit's floor and its trigger allowance must match the numbers above. The return value must be -2 on a time-out. Exactly one failure notification must be posted, and there must be no late writes into the buffer.